The window lists serial ports and HID devices over and over on a timer, even when nothing has been plugged or unplugged. Where the system can report devices coming and going, the window should list them again only after such a report. The user must still see the same behaviour as with polling: the port list is current within one 2 s tick, a USB amplifier that arrives connects by itself, and a removed one disconnects at once. The window tests also need to drive this path.

Today the test fixture hands the window an enumerator that always returns an empty list, and it passes no device monitor. With no monitor the window keeps polling. So no test can show that ports are listed only after a reported change. I am giving the window's Platform an optional DeviceMonitor pointer. When it is set, HID polling is turned off, SerialLink is marked as monitored, and the monitor's signals are wired to devicesMayHaveChanged and portsMayHaveChanged. I am keeping the existing 2 s timer rather than refreshing from the signal directly, so the visible timing stays the same. That means the timers need precise intervals, and the tests wait up to 2.5 s.

For the fixture, the enumerator now returns a member systemPorts and counts each call in portListings. A monitor member is set before makeWindow and passed through. The tests should pin down several things. Timer ticks with no report cause no listing. A report causes exactly one listing, and the first port gets selected. A change that arrives while connected shows only after the disconnect. A HID report connects over USB, and removal disconnects and shows the warning.